When a liquid box (capacity, density or viscosity) holds text that is not a usable number, the pipe-system button should refuse. Its message should name the box by its caption and put focus on that box. It must never open the pipe window, because that window would compute with the liquid value the box held earlier.

Right now makeField builds a caption label and a value box, but nothing links the two. So a refusal has no way to find a box's caption and can only give the generic "not a number !" or "not positive!" text. The viscosity group box is built from a literal string. Since the viscosity box has no plain label beside it, its caption has to come from one constant: kLiquidViscosityCaption. The group box and the openPipeSystem refusal should both use that constant. For capacity and density, I set the label's buddy to the value box, and boxCaption then reads the caption from the buddy. The add-pipe fields in frmPipeSystem get the same buddy link.

openPipeSystem switches on check.field. It builds the message from check.refusal together with the caption, and it sets focus once at the end. Graph falls back to cbNonNewtonianLiquid. The test needs to cover every typed non-number and sign case in each box. The message must quote the caption, focus must land on that box, and no window may open. Once all three boxes hold numbers again, the window opens.